The fetch command has no way to trust a private certificate authority. A feed served with a company or self-signed CA fails to download. Users want a `--ca-file` option on `fetch` that adds an authority to the trusted set. When verification fails, the error should say which authorities the certificate was checked against.

Today a `fetch` against a TLS server signed by a test or private authority is refused. The only knob is the system store, probably plus SSL_CERT_FILE/SSL_CERT_DIR in the underlying HTTP layer. The HTTP layer is gaining a caFile setting that adds to the store and does not replace it, and zibu.conf gains a `caFile` key. So the CLI should pass a `--ca-file` value into that same path. It should not invent its own trust handling, and it should not override SSL_CERT_FILE, because the library tests already pin that caFile adds to the store.

The CLI test should start a loopback TLS server using the test TLS material. With `--ca-file` pointing at the test CA, it should expect exit status 0 and the body "secure" on stdout. Without the option, against the same server, it should expect exit status 1 and stderr containing "I checked it against the authorities in ". That pins both the added trust and the explanatory refusal. I still need to check how the CLI's option parsing and help text list `--ca-file`.